When the converter cannot list a folder of the game, it still writes the picture pack from what it found, and that pack counts as a success. The run then reports fewer failures than it should. A pack written from an incomplete walk should count as failed, so the summary and exit status tell the user the pictures are incomplete.

Today, in the UnlistableSourceFolderIsCounted case, RunJob gets a missing source folder and reports one failure: the folder that cannot be listed. It still writes data/grpack.mlz, and that pack holds chip.rbp. The pack itself is treated as converted, so nothing the run reports says the pack lacks data. In the program test the summary reads "2 of 2 items converted, 0 failed", which is misleading.

I want the picture stage's items to count as not converted whenever the walk was incomplete. The job test should then expect two failures: the unlistable folder and the pack written from it. The program test's count rises to 3 and its summary becomes "0 of 2 items converted, 2 failed". I still keep writing the pack, so the directory assertions on chip.rbp stay as they are. The wider program test still needs a look: it expects an earlier pack to be kept byte for byte, and it expects a line saying what the pack lacks.